The charset code mixes pure Shift-JIS set logic with the app's global state, text slots, settings and window display. Because of this, the set handling cannot be reused, for example by a command-line tool, without pulling in GUI state. The set logic should stand on its own.

Right now charset.cpp includes charset/state.h and defines normalise_registered, show_registered and show_detected. These read and write text_slots, registered_set, detected_set and settings, and they call show_text. That ties the pure set functions, such as sjis_from_cell, parse_set_text, build_set_text and count_set, to global app state. The scanning file has the same problem in begin_scan, finish_scan, add_all and friends. I want charset to keep only the stateless pieces, so I'm deleting these three functions and the state include here.

The state-bound operations probably move to an app-level registration module that includes app/state.h. Their Normalise tests move with them, and there they check the view observer's registered and detected fields instead of view.shown. Every caller of normalise_registered, show_registered and show_detected still needs a look to make sure it reaches the relocated versions. The charset tests should then exercise only the pure set functions, with no StateTest fixture.